Every detached JWS check rebuilds an OpenSSL key from the stored P-256 point, even though parsing the JWK already built and validated one. Each signature check therefore repeats the curve setup and point validation. Verifying many signatures against the same key gets slow. A key should be built once when it is parsed, and reused by every verification and by every copy of that key.

Right now `es256_verifies` takes a `P256PublicKey`. It calls `detail::p256_public_key(key.sec1_point())` to get an `EvpPkey`, and only then starts `EVP_DigestVerifyInit`. `parse_p256_jwk` also calls `p256_public_key` just to validate the point, then throws the result away. So every verification pays for building the key again. That construction creates the group each time, and it also runs a public-key check. My fix is for `parse_p256_jwk` to keep the `EVP_PKEY` it builds in a `shared_ptr` held inside `P256PublicKey`. Copies then share one key object. `verify_detached_jws` becomes a friend and passes `key.key_.get()` into `es256_verifies`, which now takes a raw `EVP_PKEY*`. It still returns false on a null key, because the early check covers `!key`.

Equality must stay on the point alone, so I drop the defaulted `operator==`. Separately, `p256_public_key` can duplicate a cached parameters key and set the encoded point. That replaces the separate public check, since decoding the point already rejects off-curve points and infinity.

Tests should pin down several things. A good signature still verifies. A tampered signature gives `signature_mismatch`. An off-curve JWK is still refused. Copies of a key compare equal and both verify.